The Borang E file currently gets written even when a statement it carries has no employee name, because the name is Null or is only blanks. The result is a file that declares employees without names. Such a run should be refused instead. The refusal should name every nameless statement of the areas that file under the chosen employer tax number, in one message. For each one it should give the employee number and area, and it should say where to enter the name and that Generate EA must be pressed again. The file from the last run must stay as it was. Statements that are not written must not trigger the refusal.

ReadLines resolves the employer tax number for the chosen area and gathers the areas that share it. It then loops over Statements(year, file.areas), building a fixed-width line for each. A value that cannot be written refuses the run one statement at a time, but nothing looks at employeeName. A Null or all-whitespace name therefore flows into the file. The name comes from what Generate EA copied off the employee's record, so the fix for the user is upstream: enter the name in the payroll record, then regenerate. The message has to say that.

I'll take the statements into a local vector, check them all before writing any line, and then loop over the same vector. Checking inside the per-line try would stop at the first nameless employee. Listing every one at once saves the user repeated runs. The check runs the name through diskfiles::FreeText and HasNoName, so blanks and control characters such as a tab count as no name, the same as Null. With one statement the message names the area and employee directly. With several it counts them and lists "employee X, of AREA" joined by semicolons on separate lines. It ends with "and ask for the file again". Values go through ShownValue. Statements that Statements() leaves out, like E006 holding no amount, are never checked. The header comment for WriteFile needs a line about this refusal.

The test should cover two cases. The first sets E001's name to NULL and expects the exact single-statement text for KUC. The second sets E001 to spaces and E002 (MIRI) to a tab and expects the two-statement list spanning both areas. In both cases the Kuching file must still match the earlier export byte for byte. Names are restored between cases.